Computing the ten-digit decimals of irrational real roots is slower than it needs to be, and it is noticeably slow for polynomials with large coefficients or many roots. Quadratic roots start from a very wide interval. Every narrowing step evaluates the polynomial twice. The rounding to ten digits is retried after every single step, even when the interval is still far too wide to succeed. I want the same decimals, exactly as they are printed today, to come out with much less work, for both quadratic roots and roots found by isolation.

Today `CalcularRaízes` takes each isolated root and loops: it calls `DezAlgarismos` on the interval and, if that fails, calls `Bisseccionar`, which evaluates `SinalEm` at the midpoint and again at `mínimo`. So every halving costs two exact polynomial evaluations plus a failed rounding attempt. For quadratics, `RaízesQuadráticas` uses the integer `sqrt` of the discriminant, so √D is only known to lie in (chão, chão + 1). The starting interval therefore has width about 1/(2·f[2]), and dozens of bisections follow before ten digits settle.

The first fix is to keep the polynomial's sign at `mínimo` inside `Intervalo`. That makes each bisection need one evaluation, not two. The stored value stays correct under `Bisseccionar`, because `mínimo` only moves to a midpoint whose sign matches it. Every place that builds an interval then has to fill it in: `IsolarPositivas`, the mirrored negatives in `Isolar`, and the quadratic case. I still need to check that `Separar` only narrows intervals through `Bisseccionar`. A rational root gets a point interval, and for it the sign is simply 0. It never needs bisection, because `DezAlgarismos` succeeds on a point directly, so I branch on `Ponto(r)` there.

The second fix is for quadratics. Rather than bisecting afterwards, I can take the integer square root of D·4^k with k = 40 + msb(D). This places √D in an interval of width 2^-k, so the quadratic roots start out already narrow. Their endpoints use the scaled numerator −f[1]·2^k ± chão over (2·f[2])·2^k. Since f[2] may be negative, I keep taking the min and max of the two endpoints and compute the sign at the smaller one. Third, the bisect-then-round loop moves into a helper in the isolation code. That helper first narrows until the width drops below 10^-11 times the smaller endpoint magnitude, and only then tries `DezAlgarismos` after each step. This skips most of the rounding attempts that would fail.

Tests should pin down that the output does not change. That means ±1.414213562 for x²−2 and 1.259921050 for the cube root of 2. It should also cover a quadratic with a negative leading coefficient, one with a huge discriminant, and roots close to zero and of very different magnitudes. A mixed factorization should check that rational roots still print through the point path.